When Index Website walks the remote tree, a folder that cannot be listed, or a tree that keeps going, ends the walk with nothing but a false return. The user is not told what went wrong, and there is no bound on how far the walk may go. The walk should stop within set limits, and the user and the log should learn why it stopped. A cancel is not an error and should stay quiet.

Today the worker's EnumerateFiles walks breadth-first from the current folder and skips folders named "..._files". It returns false whenever the walk ends early, with no distinction between the callback stopping it, a listing failure and an oversized tree, and nothing is reported. I want the worker to hold walk limits. They go in a CWalkLimits member, which means including the remote walk header. A setter, SetWalkLimits, lets the caller, and tests, tighten them. The checks belong in the worker, not in the interface, because the interface contract now says the implementation reports listing failures and overruns. The caller, IndexWebsite, then only has to say that the index entries are unchanged.

Several points in the walk can fail, so I am adding one private helper, ReportWalkFailure. It returns false at once after a cancel. Otherwise it puts the text into the last server response and raises ReportError with inet::ExtendedError, attributed to CFTPWorker::EnumerateFiles. It always returns false so call sites can return it directly. A stop by the callback is not reported here. The EnumerateFiles body still needs a look to make sure every listing failure and limit check goes through the helper.

Tests should pin down five things. A listing failure returns false and reports its text. Going past a small limit returns false and reports. A cancel returns false silently. A callback stop returns false without a report. Folders named "..._files" are still never entered.